In the player record window, neither the Timeline list nor the Linked accounts tree can be copied with Ctrl+C in a form that is useful elsewhere. A user who wants to paste a timeline line, a linked account, or a piece of evidence into a report should get the line as plain text, the same way Find All copies. That means no invisible direction marks around names, a trailing newline, and no real address when addresses are hidden. The admin log window's address tree and warning list need the same behaviour.

Today the timeline list and the linked-accounts tree are filled with display text built through appendIsolatedDisplayText. That function wraps names in bidirectional isolate marks so mixed-direction names draw correctly. The views' only Ctrl+C handling is Qt's own, which copies the current item's display string, marks included. Pasted into a chat or a report, those invisible U+2066 to U+2069 characters come along and get in the way. The fix is not to strip the marks from the display, because the marks are what keep the on-screen rendering correct.

The plan is to keep two strings per item. The display text stays as it is. Beside it I store a clipboard line built by the same text functions (timelineLineText, linkedAccountText, linkEvidenceText), with appendLogTextAsUtf8 as the appender instead of the isolating one. Building it through the same function means the address masking through addresses_ applies to the copied text exactly as it does to the display, so hidden addresses stay hidden. A shared helper that attaches Ctrl+C to a view and copies the stored line would serve both this window and the admin log window, whose address tree and warning list get the same treatment. One thing still needs a look: showAddressesAs rebuilds the row texts when addresses are shown or hidden. The stored clipboard lines probably have to be refreshed there as well, or a copy made after the toggle would give stale text.

The test should pin down several things after Ctrl+C on a selected row. It should check that the clipboard starts with the expected plain prefix for a timeline "say" line, a top-level linked account, and an evidence child. It should check that the clipboard ends in a newline, holds none of the four isolate marks, and contains no "10.0.0" address.